The monitor panel shows live readings on its four meters, but there is no way to put those readings on paper. A user who wants to record what the drive is doing has to copy values by hand or take screenshots. The panel should offer "Print report" and "Printer setup" commands like the other parts of the program. The report should list each meter's signal, node and the last value it showed, with its unit, and carry a timestamp. It should go through the program's usual print preview and printer dialogs so it looks and behaves like the other printed reports.

Right now MonitorPanelWindow registers actions such as OpenSetup, SaveSetup, DemoMode and Keypad through its local add helper. Nothing prints. showValue pushes each new reading into the meters: linear, sliding, digital with a fixed number of decimals, bar and chart. The formatted number is not kept anywhere, so a report has no text to read back for a meter. The first step is to keep a per-meter string, m_lastValue, sized kPanelMonitors. showValue fills it with the value formatted to the same decimals the digital display uses, then a space, then r.Unit. A meter that never received a value keeps an empty string. That seems an acceptable blank entry in the report, but monitorReadoutReport probably needs to handle it cleanly.

Other editors already print through ReportPrintout, so I want to reuse that and not write new QPrinter plumbing. The panel gets a public ReportPrinterHooks member named report, following the pattern of openHelp and runModal. MonitorWiring sets it from reportPrinterHooks(context), and tests can replace it. A single QPrinter is created lazily in HighResolution mode and held in a unique_ptr. That way the choices made in Printer setup carry over to the next Print report. Both printReport and setupPrinter create it if it is missing, since either can run first.

In printReport I gather one readout per meter: the signal and node combo texts and the last value string. These go to monitorReadoutReport along with the current time. If printerReady() says no, I return before building the document. One lifetime trap matters here. ReportLayout keeps a reference to its document, so the document has to be a named local that lives as long as the layout. Building it as a temporary inside the layout's constructor call would leave a dangling reference by the time preview runs. I'll add a short comment so nobody folds the two lines together later. setupPrinter just builds a temporary ReportPrintout and calls setup().

The header needs the ReportPrintout include, <memory>, and a QPrinter forward declaration. The source needs MonitorReport.h, ReportLayout.h and <QPrinter>. The existing wiring test runs the meters, so I'll trigger PrintReport before Exit. The test should then check that the last modal recorded is the preview dialog, TOVRV, while the earlier checks on the TMoni and TSETMONI counts stay the same. That pins down that the action is registered, the hooks are wired, and the preview is reached with live values present.